The four navies are named differently from screen to screen, and several screens ignore the language file. The options list says "Nihon Kaigun" where the network form says "Japanese Navy". The joining side shows a hard-coded "Royal Navy" or "US Navy". The host labels its opponent as either Japanese Navy or Kriegsmarine, whatever the home navy is. Every screen should show the same translatable name for each navy, and the correct opponent.

Today, in `TMPForm::HostMessage`, the host labels the opposing side with text 209 ("Japanese Navy") when `HomeNavy` is 'U' and with a literal "Kriegsmarine" otherwise. That is only right for the 'E' and 'U' cases: a host playing 'D' or 'J' gets the wrong label. `JoiningMessage` only accepts 'E' or 'U' through `LetterOf`, but it writes English literals into `Edit5` and never asks `context_.texts`. The same knowledge is copied in other places. The heard-games list keeps its own text numbers 281 and 282, the options form has its own name list, and `GameSetup` and the winner form each keep their own opponent mapping. These copies already differ: the winner form's `Opponent` falls back to 'U' for an unknown letter.

I want one place that turns a navy letter into its name through the language file, with an English fallback, and one place that pairs each navy with its opponent. Every caller should use those, so I am not adding another local table. The host line becomes the name of the opposing navy, and the joining line becomes the name of the letter it received. In `GameSetup` I keep the guard that leaves an unknown letter unchanged. The options test has to expect "Japanese Navy" for item 3 in place of "Nihon Kaigun". Ideally a test would also check that a 'D' host sees "Royal Navy" as its opponent.